The console-tool round-trip test (scan, repair through orvane-cli, restore, and check that the prefix is unchanged) is unreliable when run in the same process as the URL-cache tests. After those tests use WinINet, the process keeps the URL cache's index open. The temporary-files section lists that index, so the round trip cannot leave things as they were. The test should pass no matter what order the tests run in.

Right now the test sets flags 0 through 15 before it starts the scan. It records every problem it sees, then runs `repair --sections 0-15` through the CLI and restores. It then expects each item to match what the scan found. Section 15 is the temporary-files section. Once WinINet has been loaded in this test process, that section also finds the URL cache's index file, which the process still has open. The repair cannot treat that file like the others, so the prefix does not come back unchanged. The test's result then depends on whether the URL-cache tests ran before it. I'll leave that section out the same way the privacy sections are already left out. The range becomes 0-14 in all three places: the flag loop, the printf label and the CLI argument. I'll also update the comment to explain why. Temporary-file repair probably still has coverage in its own tests, but that needs a check.

A related issue is that the win32 test environment keeps its scratch folder under GetTempPathW. The junk scans and repairs walk that folder, so the fixture's own files are exposed to the code under test. I'll move the scratch folder to a fixed path outside the temp folder. Separately, the anonymous namespace in Win32Files closes in the wrong spot, after TempPath instead of before it. I'll move the close so TempPath is a normal member definition again.